Once a disk table has been opened, the engine keeps its in-memory table object after the last cursor on it closes. Structure operations such as creating, emptying or renaming a table leave such objects behind too. A later open then reuses state that may be stale, because another process may have changed the table on disk in the meantime, and the objects pile up for as long as the database stays open. A disk table's in-memory object should live only while a cursor uses it, so that each new open reads the table from disk again. Memory and temporary tables must keep their current behaviour.

Today `TNRDLocalCursor::CloseTable` calls `t->CloseTable(this)`. It only deletes the table itself in design mode for an in-memory or temporary table. For a disk table the `TNRDTableData` object stays reachable from the database data after the last cursor leaves. The next open finds it and trusts whatever it cached. `CreateTable`, `EmptyTable` and `RenameTable` open a table object, work on it, call `CloseTable`, and leave the object in place the same way. The disk is the real state of a disk table, so keeping the object gains little and risks missing changes made by another process.

Not every cursor owns the table it sits on. Some are opened straight over an object that someone else holds, for example while a new index is being filled. Freeing the table from such a cursor would pull it out from under its holder. So I give the cursor a flag, `FBorrowedTable`. `OpenTable` sets it to true, since that is the path used for borrowed objects. `OpenTableByFieldDefs` clears it after its call to `OpenTable`, because there the table was found or made for this cursor. `CloseTable` then deletes the table only when all of these hold: the cursor does not borrow it, `Disk()` is non-null, and `t->Cursors()` is empty. That last check is what lets other cursors keep a shared object alive. The design-mode branch for memory and temporary tables stays first, so those keep their handling.

The structure operations need their own release. They probably reach the table through `OpenTable` and so count as borrowed, which means `CloseTable` will not free them. After `CloseTable`, on both the normal and the exception path, I call a small helper. It deletes the object only if it is a `TNRDDiskTableData` with no cursors left. I have to be sure that no path through these operations frees the object in `CloseTable` first. If one did, the helper would touch a freed pointer. I still need to check how each operation obtains `t`. `RenameTable` has no try/catch, so if the rename throws, its object is not released there. I also need to confirm that deleting a `TNRDTableData` takes it out of the database's table list. Otherwise a later lookup could return a dangling pointer.

Tests should check these cases. After closing the only cursor on a disk table, reopening sees a change made to the file from outside. Two cursors on one table can close in either order without a crash. A cursor used while filling a new index does not free the table it was given. Create, empty and rename, including a failing create or empty, leave no object behind, and a following open works. Memory and temporary tables still keep their contents across cursor closes outside design mode.